The display code still lays out a dirty block with a stopgap: it only builds the block's lines from its first line. It treats "rebuild" and "whole rebuild" as work but ignores "re-place" and "set direction". It skips a block that has no line array at all. None of this is real pagination. Until blocks are paginated properly, line positions and the document's bounds after an edit can be wrong, so the number of repeating pages drawn can be off. Blocks that need layout should go through full pagination when they are displayed.

Today `PaginateBlock` copies the block out of `doc->text_blocks` and decides whether it needs work. It checks for `LM_BLOCK_REBUILD` or `LM_BLOCK_WHOLE_REBUILD`, a missing line array, or an empty one. Then it bails out again when `block.lines` is null, so a block with no lines is never laid out. When it does act, it calls `BuildBlockLines` on the copy and writes the copy back. That only measures lines. It does not place them on pages, honour page breaks, or react to a block that only needs re-placing or a direction change. The TODO on it says as much: it waits for `lmPaginateBlock`.

With `lmPaginateBlock` available, I want the display path to hand it the stored block directly. The work test becomes a single flags mask, `kBlockNeedsWork`. It covers rebuild, re-place, whole rebuild and set direction, matching the flags the layout code responds to. I'll define it next to the other shared attribute constants rather than spelling the bits out here. A missing line array is no longer a trigger by itself. Whether a fresh block always carries a rebuild flag still needs a check, because otherwise such a block would now be skipped quietly.

I'll paginate in place instead of on a copy. `lmPaginateBlock` works on a `text_block*`, and copying out and back would risk dropping anything it changes on the block. So I'll keep `text_blocks` locked with `UseMemory` for the duration and pass `&blocks[index]`. I'll pass null for the optional argument and 1 as the last one; I'll re-read the signature to confirm what those two mean. The existing `Release` guard already restores the device. I'll make it also `UnuseMemory(doc->text_blocks)` before it does so, which keeps lock and unlock paired on every exit. One thing to verify: if `lmPaginateBlock` can resize `text_blocks` while it runs, the held pointer would go stale. I'll check that it only touches the one block. With `BuildBlockLines` gone from this file, the `LineBuild.h` include can go too.

Real pagination now sets the document's extent, so page counting matters more. `lmDrawPages` works out the page rectangle, the down and across steps and a local `pageOf` lambda, then derives the page count from `doc_bounds` plus `info.value_b`. I'll lift that into a small `PageSteps` struct, `StepsOf` and `CountPages` in the anonymous namespace. That way the count can be reused (probably by the code that detects a change in page number after an edit), and `lmDrawPages` keeps its local names by reading them from the struct. The arithmetic stays the same. Without repeat-down or repeat-across the count is 1. Otherwise it is one more than the page of the point one unit inside the bottom-right corner. Zero or negative steps still give page 0, and negative offsets clamp to 0.

The same issue lands in the line-border code. `GetLineBorders` should now report what `lmGetBorderInfo` returns. `LineBox` should use `lmLineBorderBox` when it has paragraph info, and otherwise fall back to the piece's own bounds. That replaces the container-wide guess.

For tests, the repeating-pages edit test can no longer set `doc_bounds.bottom` by hand, because layout now overwrites it. Instead it should turn on `LM_DOCINFO_PAGINATE` along with repeat-down and push the extent with `info.value_b = 250`, which lies below whatever the layout produces. It should still pin both directions. When the stored page count is lower than the real one, pages are redrawn with no erase. When it is higher, the unused pages are erased exactly once before redrawing. I'd also like a check that a block flagged only for re-place or direction now gets laid out, and that an unflagged block is left alone.